The TPM tests check that standard error stays empty only for the "no TPM behind this TCTI name" cases. Every other failure path in the resource test goes unchecked for stray output: a foreign key file, a point off the curve, a created key that refuses to agree. tpm2-tss writes its own failure messages to standard error unless told not to, so a user could see library noise the check never catches. The test should confirm two things for every scenario: no handles stay loaded on the TPM, and nothing at all reaches standard error.

Right now there are two separate tests. `NothingStaysLoadedAfterTheElementIsGoneWhateverHappened` runs a table of named lambdas against a live `SwTpm`, catches whatever they throw, and after each one asserts that `loadedHandles(swtpm.tcti())` is empty. `IsAvailableOnlyWhenATpmAnswersAndNeverSaysWhyOnStandardError` walks a list of TCTI strings: a closed swtpm port, "nonsense", a nonsense scheme with a host, a non-numeric port and a nonexistent device node, plus the real swtpm. It checks `isAvailable()` for each, expects `create(userPresence)` to throw `SecureElementError` when nothing answers, and is the only place a `StandardError` capture is active. So the silence guarantee covers only that one family of failures.

The gap is that the noisiest paths live in the first test. These are a foreign key file, an off-curve point after a good agreement, and a created key asked to agree. These are exactly where tpm2-tss is likely to log a failed command, and nothing there watches standard error. I would rather have one test whose promise is "whatever happens, nothing stays loaded and nothing is said" than add a second capture to the first test and keep two overlapping tables.

So I fold the unavailable-TCTI scenario into the case table as a single "no TPM behind the name" case. It loops over the same five bad names, expects `isAvailable()` false and `create` to throw for each, and ends by asserting the real swtpm is available. That final assertion also makes the old "isAvailable only" case redundant, so it goes. I construct one `StandardError` just before the loop, so the capture spans every case, and check `standardError.text()` is empty once at the end. The per-case `loadedHandles` check still runs after every case, including the new one, which replaces the old test's single trailing handle check. The closed port from `freePortPair()` moves inside the lambda, so it is computed at the point of use.

I also drop "restored key agrees many times" and "restored without a context". These are success paths, not failure paths, so they add little to a test about failures leaving traces. I still need to confirm they are exercised somewhere else, probably in the key-agreement tests, before removing them. If they are not, they belong in another test rather than being lost. The test is renamed to `NothingStaysLoadedAndNothingIsSaidWhateverHappened`, since it now promises both things.

Widening the capture may turn this test red. If some failure path, such as restoring a foreign file, currently lets tpm2-tss log, the element's logging setup has to be fixed so it applies on every path and not only during availability probing. That code needs a look. One edge case: the capture wraps the whole loop, so a message from any case fails the test without saying which case caused it. The `SCOPED_TRACE` only labels the assertions made inside the loop, not the standard error check after it. I accept that for now. Per-case capture would be a follow-up if diagnosing failures gets painful.

While I'm here, I remove the redundant close and reopen of `tarn::test` and the anonymous namespace just after the empty-TCTI test, so the helpers such as `contains` sit in the same namespace block. What the test should pin down is the pair of invariants across the full table: zero loaded handles after each case, and an empty standard error after all of them.